The main menu button in the window's menu bar can only be reached with the keyboard by tabbing to it. Keyboard users should be able to open the main menu with F10 from anywhere in the main window, as in ordinary desktop programs.

Right now QovMenuBarView builds m_mainMenu, attaches it to menuButton, and puts the button in the layout. Nothing binds a key to it. A keyboard-only user has to Tab until focus lands on that button, and the distance depends on whatever widget holds focus at the time. I want a QAction with an F10 shortcut whose triggered signal calls menuButton's showMenu. The context is Qt::WindowShortcut so it fires anywhere in the window. I add the action to m_mainWindow rather than to the view, because a window-context shortcut must sit on a widget inside that window, and the main window itself is the sturdiest owner. The action's parent stays this view, so it is destroyed along with the view.

The keyboard-journey test already needs a change. After saving, it should press F10 in place of Ctrl+Q. Then it checks that the active popup is the QMenu named "mainMenu". It presses Up and expects the active action to be "Exit", failing the script otherwise, and then presses Return to reach the existing "Really exit" confirmation. That proves three things: F10 opens the menu, the menu has focus, and wrapping to its last entry works. The objectName check depends on the menu being named "mainMenu", which probably happens in buildMainMenu but still needs a look.